A label printer that never answers the status request (many are one-way), or that resets the connection, must not hold up a print job. The test printer always answers the status byte today, so this behaviour cannot be tested. It needs to be able to stay silent or reset, and to report how many status requests it has received.

PretendPrinter on 127.0.0.1 keeps what jobs send. When a connection opens with "^cp\r", it always writes back its status byte. That means a test can only exercise a printer that answers. The app's status query is being reworked so that a socket:// printer is asked over the app's own connection and a job never waits on it. To prove that, the test needs a printer that ignores the request and one that resets the connection. I am adding a StatusReply setting with Answer, Silent and Reset, defaulting to Answer so existing tests keep their behaviour. I am also adding a statusRequests() counter, so a test can wait until the query has actually reached the printer before it sends a job.

Both new members are atomics, like status_, because the serve thread reads reply_ and bumps statusRequests_ while the test thread sets the one and reads the other. In serve(), the status branch bumps the counter and then acts on the reply. Answer writes the byte, Silent does nothing, and Reset sets SO_LINGER to zero and drops the connection so the peer sees a reset. Because of that, the drop path has to be shared with the end-of-stream path. The test should check that the print job finishes quickly, that the filter's exact bytes reach the printer, and that the log never says the job was waiting for the device.